The texts that describe one Moon change are kept in several places. The window and calendar name a sign, nakshatra or phase step in one place. The iCalendar export works out its own event title and category. The JSON output has its own machine key for each kind. These can drift apart, so a sign name or phase label fixed in one place stays wrong in the others. I want one source that gives, for any change, its name, event title, category and key. The window, the JSON and the calendar should then always agree, and a test should show that they do.

Today moonChangeName carries its own table of German sign names, kSignNames. For nakshatras and phases it reads the label from the window's tables through nakshatraOf and lunarPhaseOf at the first arcsecond of the step. The ICS writer has a private categoryOf switch and calls moonChangeSummary for SUMMARY. moonChangeKindKey in the JSON code is another switch over the same three kinds. That makes four separate places that each know part of what a change is called, and nothing ties them together.

I will put all of it behind one mapping in a new header, moon_change_texts.h, that returns a small record per kind and index: key, category, name and summary. moonChangeName and moonChangeKindKey stay as thin wrappers so their callers keep working. The key depends only on the kind, so moonChangeKindKey can pass index 1. The ICS writer reads summary and category from the record instead of its own helpers. I keep the wrappers rather than rewriting every caller, because that keeps the change small. The window labels stay the source for nakshatra and phase names, so the calendar cannot disagree with the window.

The test should pin down the cases that are easy to get wrong. Sign titles need the German dative with an article, as in "Mond in den Zwillingen" and "Mond im Löwen", not just the bare name. Phase step 1 reads "Neumond exakt" and step 16 reads "Vollmond exakt", while other phase steps use their label as the title. The step 16 name is "1.abnehmende", with no space, which is how the window writes it. For an out-of-range index such as sign 13, name and summary are empty but key and category are still filled in. The test should also check the window's phase label at 19 * 43200 + 1, trimmed, against the name for step 20, so the two cannot drift apart.